When `orva-cli write` sends a document and some lines of the parameter file have no value to send, the window warns the user with "These lines of the parameter file were not sent:" and lists them. The command line says nothing and exits as though the whole document went to the tester. The rest should still be written, as the window does. The command should print the same list and exit with a failure status, so scripts cannot mistake a partial write for a complete one.

Today `FrmOrva::present` builds its warning inline from `outcome.notSent`. `CliSession::finished` takes its status from `failed(o)`, then reports the history record, and never looks at `notSent`. A parameter line that cannot be sent is therefore invisible to anyone running the CLI, and the exit status can be zero. I'll move the text into a shared helper, `notSentMessageOf`, next to `recordMessageOf`, returning an empty message when nothing was skipped. Both the window and the CLI then use the same wording and cannot drift apart.

In `finished`, when that message is non-empty, I report it through `fail(ExitTesterFault, ...)`. I replace the window's "\r\n" separators with "\n  " so each skipped line sits indented on stderr. The write itself is left alone; only the reporting changes. The new status should not overwrite an earlier failure. It takes effect only when `failed(o)` returned `ExitOk`. The record message still follows and calls `fail` with its own history status as before.

The test has to make a parameter line unsendable without touching the real data. The test harness always launches `program()`, so I'll add an `executable` field to `CliRun` and use it in both `start` and `run`. The test copies orva-cli into a temporary folder along with the .ini files, since the binary probably reads the parameter files beside itself. In the ORVA_100.ini copy it corrupts "//1," into "//x1,". The test then pins three things. The status is 8. The error names the not-sent heading and 0230. The garage name "NEW" still lands at 0xA0, proving the rest was written.